The code that rewrites the default-applications list for a URL scheme can only be reached through the filesystem. Reading the file, computing the new contents, and writing it back all happen in one place. That means the line-editing rules can't be checked without touching real files. We want the text transformation, which ensures an `x-scheme-handler/<scheme>=<desktop>;` entry, to be testable as a pure string-in/string-out step. Disk behaviour must stay the same.

Today `setDefaultSchemeHandler` does everything itself. It opens the list file and slurps it into `old`. It bails out if the read is bad, or if the file exists but can't be opened, or if the existence check errors. It then splits `old` into lines, builds the key `x-scheme-handler/<scheme>` and the line `key=desktopFile;`, produces an output vector, joins it with newlines and hands that to `writeEntryFile` with mode 0644. The editing logic in the middle is pure, but it is stuck between I/O. That mirrors what's happening elsewhere, where process-name parsing and key-store document parsing are being pulled out of their readers. I'm splitting it the same way: a `withDefaultSchemeHandler(string_view list, scheme, desktopFile)` that returns the new text, and a thin `setDefaultSchemeHandler` that keeps the exact read and error rules and then writes the returned text. An alternative is injecting a reader and writer, but a plain function is simpler and matches the sibling refactors.

The line splitting now reads from `std::istringstream{std::string(list)}`, because a string_view can't feed an istringstream directly. The merge step between splitting and joining stays as it is. The only change is that the result is returned instead of written. Tests should cover several cases. An empty input should produce the output the function gives for a missing or empty file. An existing entry for the scheme should be replaced rather than duplicated. Unrelated lines should pass through unchanged. Input without a trailing newline should still come out newline-terminated. Whether the new function needs a declaration in a header for tests to reach it still needs a look.